Linting a small cluster should not touch the heap just to hold its warnings. Today the rules engine puts every warning in a growing vector. A cluster with only one or two warnings, such as a frame without charge or multiplicity, then pays for an allocation it does not need. It matters because the engine runs once for each cluster. The order of findings must stay as it is, with errors first.

The engine holds back warnings in the member `warnings_`, a `std::vector<Finding>`, so that errors can go to `sink_` first and the held warnings follow in `finish()`. Every cluster that has any warning allocates. A frame that lacks charge or multiplicity always gets an abstain, and often a unit-scale warning as well, so the common case is one or two warnings. I will keep the first two in a fixed `std::array` of `std::optional<Finding>`, with a counter, and send any extras to a fallback vector. I use optional rather than a plain array because Finding probably has no cheap default state.

The code that stores and flushes warnings has to change with it. A third warning goes into `more_warnings_`. `finish()` emits the in-place slots in order, then the overflow, then resets the counter, clears the optionals and empties the vector. A test should pin the order for zero, one, two and three or more warnings, with errors still first, and should check that a second cluster starts clean.